Fonts on our canvas layer cannot carry an angle, so text always runs horizontally. Code being ported expects a font escapement, given in tenths of a degree counter-clockwise, to turn what TextOut and TextRect draw; vertical axis labels come out wrong today. The font needs an escapement that it copies and compares along with its other attributes.

In this file TFont keeps name, height, style, colour and charset. Each setter returns early when the value is unchanged and otherwise calls Changed(). Assign copies the fields, and operator== compares them. I am adding an escapement the same way: a setter that skips equal values and fires Changed(), a line in Assign that copies it, and a term in operator==. Leaving it out of either would be a quiet bug, because Assign exits early when the fonts compare equal. Two fonts that differ only in angle would then never copy. The canvas rotates around the top-left of the text cell, and escapement % 3600 == 0 keeps the plain path.

The same file also holds the region helpers, and a shared header now declares CreateRegionHandle, so I define it here as a plain new TRegionData wrapping a copy of the QRegion. Tests should check that SetEscapement fires Changed only when the value actually changes. They should also check that Assign carries the angle even when every other field matches, and that operator== treats different angles as unequal.